Loading data gives no way to look at only some days. A user who wants the heatmap for, say, weekends, or for one range of dates, has to build a separate file first. The Data window should also show the span of dates the samples cover. Loads should accept a choice of weekdays and a range of dates, and index only the samples on those days. This should work for binary sample files with a days column and for trees of recordings. A load of undated samples with days chosen should fail with a clear reason, and a load where no sample matches should say so.

Right now loadData either wraps a binary sample file in a SampleFile or reads a tree or text file through the TrajectoryLoader into a SamplesInMemory. Then it indexes whatever the source holds. No dates reach this point. The loader calls load, which drops each fix's date. The binary path never looks at the file's days column. So the Dataset can't record a first or last day, and no filter by day is possible. DataLoader::start and its Request carry only path, table size, offset, time zone and frame.

I'll add a DayFilter parameter to loadData, and to start and the Request, so it is threaded through to the worker. For recordings, readInto switches to loadDated, which fills a days vector alongside the points. After the read I fold the known days, skipping kUnknownDay, into dataset->firstDay and dataset->lastDay. The dates are handed to SamplesInMemory only when some days are chosen and at least one date is known. Otherwise a large load would carry an int per point for nothing.

For sample files I don't want an extra pass just to find the date span. Instead I wrap the SampleFile in a DayRangeSource that notes the span during the indexing pass. After preparedTally I copy its first and last day into the dataset, but only if it is dated. The SampleFile's cancel pointer has to be set before wrapping. The wrapper's own cancel is set later with the others.

Filtering happens once, after the source is built and before indexing. If chosenDays isn't everything, I wrap the samples in a DayFilteredSource and take its firstDay and lastDay as the dataset's span. I also reset dayRange so the later copy doesn't overwrite them. The test expects the span to stay the whole data's, so DayFilteredSource probably reports the full dated span. That needs a look. A source with no days fails with "has no dates, so no weekdays or dates can be chosen". I check hasDays before wrapping, and dated() after, because a days column full of unknowns is no better. Filtering the source rather than the engine's tally keeps the count, the progress and the "indexing N samples" text honest. It also means the engine needs no changes.

There are edge cases. A filter that matches nothing gives count 0, and the no-samples reason must then say "none of its samples lies on the chosen days" ahead of the short-file and frame reasons. The time-zone offset shifts dates too: 23:30 UTC an hour east is the next day, and the loader's shift handles that. Samples with kUnknownDay are simply never chosen. A new stage message, "choosing the samples of the days", keeps the progress bar from appearing stuck while the filter runs.

Tests should cover the date span from a binary days column, ignoring unknowns. They should check that an undated file reports none, and that a tree gives its own dates with and without an offset. For chosen days they should pin the counts for a weekday mask, a date window, and a filter that matches nothing. They should also check a tree filtered by weekday, and that an undated file with days chosen fails to load.